The trace log tests include a check, that each traced plot replaces the previous log, which probably duplicates coverage elsewhere and leans on whatever sits at the shared log path. Drop it so the suite is leaner and tests do not depend on one another.

Today EachTracedPlotReplacesTheLastLog runs two traced plots. The first one includes "y = 2" and the second does not. It then builds the log path with build_log_path and expects the file's text to equal the second trace, with no "y = 2" left in it. The check reads a file at a fixed path that every traced plot writes. So it depends on shared state, and it probably restates what the neighbouring tests already establish about how a log gets written. The same sweep is trimming other suites. It removes overlapping cases there and relaxes assertions on process-wide buffer sizes so they only hold when the buffer actually had to grow.

I would rather delete this test than rewrite it around a private log location. The replacement behaviour itself is not changing. Before I remove it, I still need to confirm that some other test writes a log twice or compares the log text to a traced plot's output, so that overwriting stays pinned down. LogThatCannotBeCreatedIsSkipped stays as it is. It keeps checking that open_trace_log returns nullptr when the log cannot be created, and nothing else in the file needs to change.